When the operator saves settings while the stage view is up on the projector, the main window is rebuilt and the stage disappears, so the audience sees the desktop. Saving settings should keep a stage on screen, continuously, showing the new window's stage.

Today replaceMainWindow clears mainWindow_, closes and deletes the old Form1, and only then calls showNewMainWindow. The stage view is a child of the old Form1, so it dies with it. Nothing reopens a stage afterwards. Between the close and the new window there is a moment with no stage at all, and the projector falls back to the desktop.

My plan is to reverse the order. Before anything happens, I note whether the old window's stageView exists and isVisible. Then I show the new window, open its stage through a public openStage on Form1, and only after that close and delete the old one. This way the new stage covers the projector before the old one goes. I could instead carry the old StageView across to the new window, but it is built on the old engine's state, so a fresh stage is cleaner. A stage that was opened and then closed again should not come back.

openStage needs to be declared on Form1 and replace the F5 toggle's open path. The test should save settings with a stage open, then check three things: the old window is gone, the replacement's stage is visible, and that stage shows the Tiers scene.